Today the test SFTP server lets the device's account log in without exception, so no test can show what happens when a server answers with the pinned key but refuses that account after the password. Tests need to be able to make the server refuse the device's account for a while and then allow it again, with the tree, keys and port claim kept. This is needed to check that the connection test and uploads report this refusal and journal it.

The test server starts sshd through the server script, passing an address, a key-type list, "run", the directory and the ids. Nothing limits which user may log in, and there is already a pattern for changing the daemon mid-test: resetHostKeyTypes stops the daemon, changes keyTypes_, and calls resume(). I follow that pattern. I keep an allowedUser_ member, set it back to kAccount in start(), and pass it to the script as "--allow-users" so that sshd gets an AllowUsers. The script probably needs to learn that option, which still needs a look. restartAllowingUser(user) returns true at once when the user is the same, so repeated calls and the per-test reset cost nothing. Otherwise it stops the daemon, records the user and resumes. Because launch builds its arguments from the members, a resume after a suspend keeps the refusal.

The fixture's per-test setup calls allowTheAccount so that a failing test cannot leave the account refused for the next one. Tests should use the sshd log to check that a user other than the allowed one is not listed in AllowUsers. They should also check that the device reports the refusal distinctly and journals it once per episode.